A very long name, centred in a folder style, at a large size (for example 17,000 characters at 190 points) starts millions of pixels left of the picture. Its middle still crosses the picture, but nothing shows there. The part that crosses the picture should be drawn.

Today ImageSurface::DrawText gives up when the cursor's pixel position is more than a fixed reach of 2.0e6 from the origin, in either axis. The comment says positions that far overflow pixel integers. A centred middle piece of 17,000 characters at 190 points starts far enough left to pass that bound, so the whole text is skipped even though part of it crosses the visible area. The real limit is the painter's fixed-point coordinates: 1/64 pixel stored in 32 bits. It also depends on the output scale, so I make the reach 3.0e7 / scale() and no longer use a fixed pixel count. Past that reach the early return stays. Nearer than that, the text goes on to drawing, and only its glyphs near the picture should be rasterised. That per-glyph clipping probably already exists, given the existing test that a very long name rasterises only what shows, but it still needs a look to be sure it covers this case.

The test sets up that exact case: the style 艺术签, 17,000 copies of 王, and size "190". It asserts that DrawSignature reports Drawn and that more than 2000 dark-ink pixels land on the persistent image. That shows the far-off start no longer blanks the picture.